Under a permissive umask such as 000, folders that a game install, a cloud-save restore or a zip extraction creates can end up writable by group or others. Those folders should stay closed to other local users whatever the umask, and tests should be able to check this.

The shared test support in this header offers WriteFile, ReadFile and ListTree, but nothing that sets the process umask or inspects folder modes across a tree. The new tests for installs and restores both need the same two things. They must run the code under umask 000, and then assert that no folder below some root allows group or other write. So both belong here rather than in each test file. Because umask is process-wide, I'll wrap it in a non-copyable guard that saves the former mask and restores it in the destructor. That way a failing ASSERT inside the scope cannot leak a mask of 0 into later tests.

For the check, I'll walk ListTree plus the root itself and use lstat, so symlinks are not followed. I keep only folders with S_IWGRP or S_IWOTH set, reported as "relative/path mode" in octal and sorted. Comparing against an empty vector then names the offending folder and its mode directly. mode_t needs sys/types.h in the header. The product code that creates the folders probably needs its own fixes, and I still have to look at that.